Writing a value into the settings/version INI file currently opens the file name and truncates whatever it resolves to. If a symbolic link sits at that name, the write follows it and overwrites another file, or creates one at a dangling target. A link in that place is never a deliberate choice. The write should replace the link itself with a regular file holding the new content, leave the link's target exactly as it was, and leave no temporary files behind.

ReplaceFileContent already writes atomically. It resolves fileName through TargetOf, carries over the permission bits of an existing regular file found via fs::status, writes a temporary sibling with a random suffix, renames it into place, and syncs the folder. Because it resolves links, it suits files whose links a user set up on purpose, but not the INI case. WriteWholeFile in the INI code opens an std::ofstream with trunc, which follows any link. My plan is to move the body into an internal ReplaceFile that takes a followLink flag. With the flag off, the target is the literal path, and the mode lookup uses fs::symlink_status. That way a link is never mistaken for a regular file whose permissions should be copied, and a dangling link does not matter. The rename then replaces the link entry itself. ReplaceFileContent keeps following links, and a new ReplaceFileItself does not. The alternative, tweaking TargetOf, would change every existing caller.

WriteWholeFile then calls ReplaceFileItself and turns EInOutError into EIniFileException, keeping the old message. WriteIniString must also stop reading through a link; otherwise it would merge someone else's content into the new file. So when is_symlink is true, it starts from empty lines. The test should cover a link to an existing file and a link to a missing one. In both cases the name must end up a regular file with exactly the new section and key, the other file must be unchanged, the missing target must not be created, and only two files may remain in the folder.